A display that books or extends a meeting over the night the clocks go back gets the wrong result. A booking from 02:55 summer time to 02:25 winter time is a real 30-minute slot and should be created, with those two wall times passed to the back end. A booking that starts in the second pass of the repeated hour cannot be told apart from the first pass once written as local time. It should be refused rather than booked an hour early, and the back end should not be called at all.

The websocket worker receives `createAppointment` and `extendAppointment` with UTC instants. It hands the back end local wall times such as "2027-10-31 02:55:00.000". Across the autumn change the local finish is earlier than the local start even though the instants are 30 minutes apart. A check on the local values probably rejects that valid booking, so the order and length checks should use the UTC instants. Local times are only for formatting the back-end call.

The other case is a start of 01:05Z, which is 02:05 in winter time. That wall time also exists in the first pass. `LocalToUtc` now maps a repeated wall time to its first pass, so the back end would read the booking an hour early. I don't want to invent a way to mark the second pass in a string the back end only sees as local time. Instead I can detect the ambiguity: if converting the local start back with `LocalToUtc` does not give the original instant, the request cannot be carried. It is then refused, with 422 "Cannot create appointment" for create. For extend it gets the same answer the existing rows already expect for an unusable request (`results[3]`). The finish only needs the same check if it would be misread too; here I keep the rule about the start, as the comments state.

The tests should fix the exact back-end string for the accepted booking, including both wall times. They should also fix the response texts. Comparing the back-end call count before and after the requests shows that a refused request never reaches the back end, for both create and extend.